The responder tests wait a hard-coded three seconds for replies and for the responder to see requests. Elsewhere in the suite, the same kind of wait is 2 s in one place and 5 s in another. On a busy or slow build machine these fixed budgets can run out before the network or the process answers, and a test fails even though nothing is wrong. I want these waits to use one shared, generous patience value that the whole test suite agrees on. That way a loaded machine does not make tests flaky, and the budget can be tuned in one place.

Today this test file spells its own timeouts. `ClientSocket::Receive` and `NextReply` default to 3s, and the responder tests call `responder.WaitForRequests(1, 3s)` and `WaitForRequests(2, 3s)` before sending a second request or reading what the responder recorded. These are upper bounds for things that normally finish in milliseconds. A 3 s bound is fine on an idle machine but arbitrary under load, and other test files pick 2 s or 5 s for the same kind of wait. Nothing ties the numbers together, so a flaky run cannot be fixed once for everyone.

The suite now has a shared header, tests/support/Wait.h, with a `kPatience` constant for "how long to wait for something that should happen". I include it here and put `kPatience` in place of every 3s: in the two default arguments and in the four `WaitForRequests` calls. The file is already in `quorvex::test`, so the bare name resolves. Files outside that namespace write `test::kPatience`. I leave short negative waits alone. A wait that expects nothing to arrive should stay short, because a long patience there only slows the run. Those waits express "within `timeout`, nothing", which is a different thing from a ceiling on success.

Other files do the same in the same step. Probe, web, lookup and program tests swap their 2s/3s/5s success waits for `kPatience`. Where a test asserts an upper bound on elapsed time, such as shutdown or display latency, the companion `test::kLate` sets the "too late" margin, each with a comment saying what it guards against. I keep that distinction in mind. Using `kPatience` only where a larger value merely costs time on failure keeps these tests from weakening.

No new test is needed, since this touches only the harness. The existing tests must still pin the same behaviour. `DatagramSocketsTakeTheAnswersAsFromARealHost` and `OnlyTheResponderAnswersInsideTheHost` still check which sequence number arrives first. `RecordsFamilySenderAndTheKernelsArrivalTime` still checks the recorded family and arrival time against `before`. A longer wait there changes nothing about the order of events, because the waits gate on counts, not on time. I still need to confirm that `kPatience` is a `std::chrono::milliseconds`-compatible duration, so the default arguments keep compiling.